The same small helpers are copied across several files. The unbuffered writer that sends bytes straight to an already-open file descriptor appears in both the zip and tar extraction code. Directory listing, skipping "." and "..", is hand-written in the tree traversal, in placement and in removal. These should be shared so the copies cannot drift apart.

Right now the zip reader has an EntryFileWriter and the tar unpacker has a FileSink. They are the same class: a Writer that forwards write_all to io::write_all_fd and keeps no buffer, because both callers already move blocks of up to 64 KiB. The opendir/readdir loop appears three times, with slight differences. The version in traversal breaks out of the loop and carries on after a Strict-less readdir error. The placement version sorts its result. The removal version takes a descriptor, duplicates it with openat so that fdopendir cannot take over the caller's descriptor, and makes sure the listing is complete before anything is deleted.

I am moving all of this into the io header and io source: one FdSink, and list_names in two overloads (a path and an fd), both returning IoResult and sharing one read_names helper that closes the DIR. I am keeping sorting out of it, so open_into sorts itself. That keeps readdir order for the other callers. Each caller then converts the IoError into its own error type.

There is a behaviour change in traverse. A mid-listing readdir failure used to still yield the entries read so far in non-Strict mode. Now the whole folder is skipped. Tests should pin down that "." and ".." are excluded, that the fd overload leaves the caller's descriptor open and its position unchanged, and that open_into still produces byte-sorted order.